Screen reader users get silence on some controls in a slot pane. A control that is visible but has no accessible name is announced as nothing at all. Every control a slot shows should carry a name that assistive technology can read, and this should stay true as the pane changes.

A slot in the pane is a set of child widgets. Some of them are buttons or labels, and some are probably icon-only or unlabelled containers. For a widget like that, Qt's accessible interface reports an empty Name, so a screen reader reaches it and says nothing. I still need to check which widgets under a slot come out nameless. Then I'll give each one a readable name, either through its text or an accessible name, whichever suits it best.

To keep this from coming back, I want a test that walks every child QWidget of one slot, slot(11), asks QAccessible::queryAccessibleInterface for each, and requires a non-empty Name. Widgets that are explicitly hidden are skipped, since a reader never reaches them. I use isHidden rather than isVisible because the pane is probably never shown offscreen, and isVisible would then skip everything. The failure message is the objectName, so each control needs a meaningful objectName for a failure to say which control broke.